The deferred-refresh handling in the shell list and shell tree is written differently in each place: sometimes an if-block that clears the flag and then refreshes, sometimes a copy into a local first. It should read uniformly and compactly, with no change in behaviour.

In TUiCustomShellList, both RunMenu and Edit end by checking whether a refresh was postponed. RunMenu tests refreshPending_, clears it, then calls RefreshItems. Edit copies refreshPending_ into a local, clears the flag, then refreshes if the copy was set. In both, the flag is false before RefreshItems runs, so a refresh requested again during the refresh is not lost. The shell tree has the same pattern with refreshDeferred_ and RefreshNodes in ProcessMenu and Edit.

I'll use std::exchange(flag, false) as the condition. It returns the old value and clears the flag in one expression, which keeps the clear-before-refresh order and reads the same at all four sites. I need to include <utility> in both source files. Nothing here changes what the code does. Tests should still confirm that a deferred refresh runs exactly once after the menu or the edit ends, and that the flag is clear afterwards.